When a player picks a language whose files in the data archive are damaged, the game should end with a reason naming the damaged entry, and the earlier choice (German) should stay stored. Today only a language with no files at all is checked this way. A cut alphabet picture or unreadable texts are not checked. The font's glyph table is now needed at start, like its picture, so a glyph table that is really a folder must also end the game as a missing entry. Players should never be left with a stored language the game cannot load.

The damaged-data tests already cover a third language, French, that the language list names but that has none of its own files. That case expects "entry lng_fr.dat: missing; no entry for the picture abc_fr", runs the frenchChosen script and checks noFrenchFlag. It proves the game fails when the files are absent. It does not prove what happens when they are present but cannot be read. The rule I want pinned is that the choice is stored only after the language's alphabet and texts are read whole. A damaged alphabet or damaged texts must end the game and leave German stored, just like missing files do.

To make a French that is sound except for one deliberate flaw, I build on frenchWithoutItsFiles. I copy German's lng_de.dat, res_de.dat and 240x320/abc_de.png to their _fr names, then apply one damage. Copying known-good files means the only thing wrong is the damage under test, so the expected message can name it alone. I write this as a small function named frenchWith. It takes an EntryChange and returns one that lists French, copies the files and then damages one of them. It captures by value, because the returned change outlives the place where it is built. The copies are a fixed array of std::pair, so the file needs <utility>.

I use two damages. The first, frenchAlphabetCut, calls cutToHalf on 240x320/abc_fr.png, which should report "entry 240x320/abc_fr.png: no picture it can decode". The second, frenchTextsJunk, rewrites lng_fr.dat as bytes of '\xA5' of the same length. Keeping the length matters: the entry is neither empty nor missing, so the reader has to parse it and fail with "entry lng_fr.dat: ends before its texts". An empty file might be caught by some earlier size check instead. Both cases use the zip packing and reuse frenchChosen and noFrenchFlag, so they also prove the stored choice stays unchanged. How and where the game stores the choice is something I still need to check in the start code. That code has to read the alphabet and texts before it stores anything, and it probably has to surface decode errors under these exact messages.

The second part concerns the font. The start now reads a glyph table at 240x320/game_0 next to game_0.png, and other tests add threeGlyphs() entries wherever a font picture was supplied. The folder test says that an entry which is a folder reads as a missing one. So I add glyphs = "240x320/game_0" and a zip case that turns it into a folder and expects "entry game_0: missing". I also update the comment above AnEntryThatIsAFolderIsAMissingOne, because the glyph table is now among the entries that end the game.

One edge I want to watch is the name: the glyph table has no extension, and "game_0" is also a prefix of the picture's path. Turning it into a folder must not hide game_0.png. If it did, the message would be "no entry for the picture game_0" instead. The expected text tells the two failures apart.

The tests should pin four things. The exact reason for each damaged French entry. The stored language staying German after either failure. A missing glyph table being reported as missing. And the existing 7z and missing-file cases passing unchanged next to the new ones.